When a caller runs a command without waiting and an earlier interrupted call has left errno set to EINTR, run_command should still start the program and return 0. A stale errno from unrelated earlier work must not change whether the launch is reported as a success or a failure.

The no-wait path of run_command probably reads errno somewhere without first checking that the call it cares about actually failed. That could be a retry loop that tests for EINTR, or a success check that looks at errno rather than at a return value. In the normal case errno is untouched, so nothing goes wrong. But if the caller arrives with errno already set to EINTR, the function may report an error or loop for no reason, even though the child started fine. I plan to make the code consult errno only right after a call returns its failure value. Clearing errno on entry would only hide the problem for this one value, so I am not doing that. I still need to look at the waiting path for the same pattern.

For the test, I am extending the existing no-wait test instead of adding a new one. Right before the call it sets errno to EINTR, as an earlier interrupted call in the caller would. The program blocks on the fifo, so a waiting implementation could not return, and the test still expects 0 with no zombie left behind. This shows that the leftover errno plays no part and that the no-wait behaviour is unchanged.